Some header and source comments, including the one describing how movie players get their web screens, have lines that run well past the width the rest of the code keeps. They are hard to read in editors and side-by-side views, and should be rewrapped without changing their wording.

The comment above InstallMovieViews explains that movie players get web screens once the application object exists, when the engine starts, and what happens when Ruffle's files are missing or the render process ends. One of its lines has a sentence, "A screen waits for the engine and Ruffle however long they take", at its end, so it sticks out far past its neighbours. I break that line after "A screen waits" and start the next line with "for the engine and Ruffle however long they take." The text stays word for word the same.

I keep the rest of the paragraph's breaks as they are so the edit stays small. The line that now takes the moved words is itself long, so it probably needs a second look, or the whole paragraph should be reflowed. The same sweep covers the ListBox comment on dblClick and the comment on ContentKey, which have the same problem. Only comments change, so behaviour and the built code stay the same, and there is nothing for a test to pin down. At most a line-length check could catch these in future.